The XML data packet reader accepts input that is not one well-formed packet. If two packets are run together, or stray text sits before or after the <DATAPACKET> element, or a document type declaration follows it, the file loads without complaint and only the first packet is read. The rest is silently dropped, which hides corrupted or wrongly joined files. I want such input refused with a message that says what was found, roughly where (byte offset, and whether it is before or after the packet), and for text, how it begins.

Today ReadXmlPacket loads the buffer with pugixml's default options, with escapes left undecoded, then takes document_element() and checks that its name is DATAPACKET. pugixml does not insist on a single root: document_element() just returns the first element child, so a second <DATAPACKET> or any other element after it goes unnoticed. In the default mode pugixml also drops character data outside the root and does not keep a doctype, so nothing is left to inspect afterwards. That is why stray content passes.

My fix is to parse with parse_fragment and parse_doctype added to the current options. The stray text and doctype nodes then stay in the tree, and once the root's name has been checked I can walk doc.children() and refuse anything that does not belong. I prefer this to a pre-scan of the raw bytes for trailing content, which would mean re-lexing comments, CDATA and processing instructions by hand. Letting the parser build the nodes and judging them by type is simpler and matches what the parser saw. A node is refused if it is an element other than the root, PCDATA or CDATA on either side, or a doctype after the root. A doctype before the root is allowed, and everything else, such as comments or processing instructions if kept, falls to the default case. A flag, set on reaching the root, gives the "before <DATAPACKET>" or "after </DATAPACKET>" wording in the message.

Edge cases. Without parse_ws_pcdata, whitespace-only runs should not become nodes, so any text node that remains is real content. Its value may still carry leading whitespace, so I trim it for the excerpt and add the number of skipped bytes to offset_debug(), which makes the byte offset point at where the text actually begins. Excerpts are cut at 40 characters plus an ellipsis, since the start is enough to recognise them. Element names go through Printable so odd bytes stay readable. Fail throws, so the switch cases that call it need no break. In fragment mode an input with no element at all probably still fails the existing root-name check, and that is worth a look.

Tests should cover two packets joined, text before and after the root (checking the excerpt, the shortening, and the offset past any leading whitespace), a doctype after the root refused while one before is accepted, and a packet surrounded only by whitespace and comments still loading.